The random-session test claims that a failing seed can be replayed, but all it checks is that the same seed draws the same list of actions. It never checks that playing those actions again gives the same window. If anything besides the actions affects where a session ends, a printed seed will not reproduce the failure. The test should show that the same actions, played in two fresh windows, leave identical quantities, box texts and bar positions, and that these differ from a fresh window's. The invariant check should also catch a side-view diagram element left out of place.

Today sameSeedSameSession turns drawSession(7, 60) into describe() strings twice and compares them, then checks that seed 8 gives something different. That shows the drawing is deterministic. It says nothing about whether the window ends in the same state. The reason to print a failing seed is that someone can replay it. If focus, timers or leftover state from the previous window affect the outcome, the seed is useless while the test still passes. So the property worth testing is that two plays of one action list end in the same window.

I'm adding a shown() method to Session that gathers the end state: the four quantities from inv::quantitiesOf, each formatted with 'g', 17 so no digit is lost, plus the text of every box in inv::kBoxes and the value of every bar in inv::kBars. I chose those three because they are what a user sees and what the window stores. I considered comparing the describe() output of replayed actions instead, but that would only repeat the existing check. The test plays the same actions in two Sessions built with nullptr, asserts that play returns -1 each time (no invariant failure), and compares the two shown() lists. Two identical end states would also come out of a session that changed nothing, which proves little. So I also require the result to differ from a fresh Session's shown(), which shows the 60 actions actually moved the window.

The invariant check now also covers the diagram, through a checkDiagram comparison against coordinates recomputed from the quantities. So I want invariantsCatchWhatIsWrong to confirm the diagram check catches a misplaced element. First I undo the earlier tampering by locking txinTrail again and checking opOffset, and I require check to return an empty string. That confirms the window is consistent before the next change. Then I move lnRake's X1 by 5.4, which is one millimetre in diagram units and well past the 0.01 slack. The result must start with "lnRake.X1". That pins both detection and the reported element name.

Edge case: checkDiagram notes that coordinates are stored in single precision and drift by a few thousandths, so the 5.4 offset is clearly larger than the tolerance. The slot declaration has to be renamed to aSessionReplaysToTheSameWindow to match.